The video area keeps showing the last picture after playback has stopped, when it should fall back to a plain background. The player also cannot tell how big the area is. Fast frame delivery may pile up repaint work on the main thread, so playback should stay smooth.

Today the widget keeps the newest frame in frame_ under mutex_. It keeps width_ and height_ so the play thread can read the size, and it signals framePresented, queued to the main thread. Nothing ever drops the frame, so a stopped player still shows its last picture. I add Clear(), which forgets the frame so only the background paints. The player probably calls it on stop and at end of file. BackgroundColour() gives one colour that others can match, for example around a letterboxed picture. For the display area, the widget emits sizeChanged(width, height) when it resizes. The player's new FileOpened takes screen width and height by reference, so it probably needs these values.

Each arriving frame likely asks for its own repaint, and those requests can queue up faster than the main thread paints. I considered coalescing through the queued signal, but an atomic repaintPending_ is cheaper: the play thread asks for a repaint only when none is pending, and paintEvent clears the flag. This path should also reuse frame_'s buffer while the frame size stays the same, instead of allocating a new one per frame. Tests should pin down that LastFrame() is null after Clear(), that a resize emits sizeChanged with the new size, and that a new frame arriving after a paint triggers a repaint again.